Several reader sources no longer follow the project's formatting style. Include blocks are out of order, for example "readers/common/conversion_context.h" sits ahead of "foreign/foreign_path.h", and some statements run past the column limit while others are wrapped earlier than they need to be. That makes diffs noisy and trips any format check. I want these files brought back in line with the style: includes sorted, and long expressions and signatures wrapped the way the formatter would wrap them. Nothing else should change: no logic, no message text and no behaviour.

In the IAR project reader, the include block has drifted. conversion_context.h comes before foreign_path.h, and library_builders.h sits between the IAR headers instead of with the other readers/common headers. Several lines are also too long. These are the return expression in exclusionBits, the assignment to exclusion[i] in readSources that ORs in the parent group's bits, the readFile call inside the if-initialiser for each IarFile, and the context.warn concatenation for left-out path variables in reportLeftOut. The other readers have the same problems: the uVision RTE section, the uVision group reader, the Eclipse location anchoring, the IAR workspace reader and the IAR project parser. A few spots there go the other way, where a call such as configuration.toolchain or content.files.push_back is split although it fits on one line.

I'll let the project's formatter settle every one of these rather than hand-tune them. Its output is what a later check compares against, so a hand-wrapped line that differs slightly would just show up again. I'll keep this as a formatting-only change and not fold it into feature work, so a reviewer can confirm at a glance that only whitespace and include order moved. It will be tempting to tidy something like the exclusion-bit arithmetic while I'm in there, but I'll leave that alone.

The one real risk is the include reordering. Sorting can expose a header that isn't self-contained and only compiled because something else happened to be included before it. For example, if library_builders.h relied on iar_build_steps.h coming first, moving library_builders.h now puts it ahead of the IAR headers rather than after them. A full build of every touched translation unit has to pass. Line wrapping is only whitespace. The split of `|` in exclusionBits keeps each ternary in its own parentheses, and the if-with-initialiser stays a single declaration, so precedence and evaluation don't change. String concatenations such as the "paths with … left out: " warning and the leaveOutProject message must produce byte-identical text.

For verification, the build and the existing reader tests should pass with no change in their expectations. Diagnostics that mention left-out variables or left-out projects matter most here, since their message building is what got rewrapped. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.